TSeCustomControl and TSeGraphicControl each carry their own copy of the paint settings: Performance, Transparent, Blending and Color, with their getters, setters, fields and streamed property entries. Keeping two copies in step is error-prone, and a fix to one, such as the rule that blending needs a buffer, can easily miss the other. Both controls should share one implementation of these settings. The behaviour should stay as it is today: the same properties stream in the same order with the same defaults, and changing any setting repaints the control.

Today TSeCustomControl stores performance_, transparent_, blending_ and color_ itself. SetPerformance ignores ztpNoBuffer while blending is enabled. SetBlending assigns the new settings but keeps the onChange callback, forces ztpDoubleBuffer if blending is on over an unbuffered control, and invalidates only when the control is not Loading(). BlendingChanged makes the same promotion through SetPerformance, and SetColor always invalidates. The constructor wires blending_->onChange, and the .cpp keeps its own kPerformances enum table for the property entries. TSeGraphicControl declares the same members and accessors, and its implementation is probably a near copy that still needs checking.

A shared base class in the framework hierarchy does not fit, because one control derives from TCustomControl and the other from TGraphicControl. So I am adding a mixin that both inherit alongside their framework base. It owns the four settings and their rules, and it calls back into the host through two virtual hooks. PaintSettingsChanged is implemented as Invalidate(), and ReadingPaintSettings returns Loading(), so SetBlending still skips the repaint while the control is streaming in. Each control's ClassProperties then takes the mixin's property entries, templated on the control type, and appends its own items, such as the OnMouseEnter and OnMouseLeave events. The comment fixes the order as TControl's properties, then Blending, Performance and Transparent, and the shared helper has to keep that order. The blending callback wiring and the kPerformances table move out of each control's .cpp.

Tests should check four things on both controls. The property table must list the same names in the same order with the same defaults. Setting ztpNoBuffer while blending is enabled must be refused. Enabling blending on an unbuffered control must promote it to ztpDoubleBuffer, whether it arrives through SetBlending or through a change on the Blending object. Assigning blending during loading must not trigger an invalidate.